The auto-detect dialog reaches straight into the main window: its port and baud combo boxes, its socket state, its Open/Close button handlers, its reader, its scanning-flag pointer, and even its integer parser and exception type. So the detection code cannot be built or tested without the whole console form, and any change to the main window's internals can break it. The detection dialog should depend only on a small description of what a scan needs from the window. The scan, the flag hand-off and the errors for a bad detect time should behave as they do now.

Right now TFrmDetect includes the console's main form and number-format headers and works through console::MainForm everywhere. Its constructor stores &Scanning into MainForm->ScanningFlag. Its destructor checks whether that pointer is still its own flag, stops the reader and points the form at a file-local noDialogScanning. BtnScanClick reads UseSocket and ClientSocket1, checks ComHandle and calls BtnCloseClick and Repaint. Scan writes into CmbCom and CmbBaud and repaints them. DetectTime parses with console::StrToInt and throws console::EConvertError. The detection module knows the form's fields by name.

I want an abstract ScanTarget in the detect module, holding exactly the operations the scan uses. Those are: whether a socket is in use, whether a port is open, showing the port and baud choices, opening and closing, repainting, and attaching and detaching the scan flag. There is also a detect::ScanWindow pointer that the main form sets in its constructor when it is empty and clears in its destructor when it is this. I considered keeping console::MainForm and only hiding its fields behind accessors. The dialog would still include the console header, though, and the dependency would stay. An interface in detect turns the dependency around: the console implements it, and detect never names console. Each TMainForm override except DetachScanFlag is a thin forward to the existing handler or field, so the scan's order of operations stays the same.

The flag teardown should move into the window's DetachScanFlag. It does nothing unless the current pointer is the flag being detached. Otherwise it stops the reader and then points ScanningFlag at the form's own no-scan flag, which replaces the dialog-local static. The form then probably needs an ownScanning_ member that stays at zero, and I need to check that ScanningFlag starts out pointing at something valid. The dialog's destructor keeps the rule that a reader must not outlive the flag it reads, now in one call. If the window is already gone, ScanWindow is null and the destructor skips the call.

DetectTime can no longer borrow the console's parser, so I parse with std::from_chars. It must reject empty text, any error code, and trailing characters. A leading '+' or whitespace is rejected too, and an out-of-range value comes back as an error rather than a wrapped number. The message reads "is not a valid integer value". I have not checked that console::StrToInt uses the same text, so I should look before calling it unchanged. A negative value parses cleanly and still fails the ms < 0 check with the "not a valid detect time" message, because otherwise the sleep would freeze the window. EConvertError moves into the detect header as a platform::Exception subclass. Callers that caught console::EConvertError around the scan button need a look.

Other changes follow from this. TMainForm must inherit detect::ScanTarget and declare the overrides, include the new header, and set and clear ScanWindow. The detect source drops both console includes and adds charconv, scan_target.h and the platform thread header for Sleep. BtnScanClick keeps its early returns when ScanWindow is null or a socket is in use, and it still closes any open port before scanning.

A test with a fake ScanTarget should pin down several things. It should check the call sequence over checked ports and bauds: open, sleep, close, and a reopen when the flag changes between the check and the close. It should check that detaching a flag the window does not hold leaves the reader alone. For DetectTime, it should accept "250" and reject "", "abc", "12x", "-5" and an overflowing value.